The users page test has a loop whose body is a bare if statement wrapping a googletest expectation macro. Compilers probably warn about an ambiguous else there, which is noise and breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In ShowsOneOrSeveralAccountsAndWritesSeveralKeepingNamesAndPa, the loop over Stored() has no braces. Its body is a single if that skips accounts whose name starts with 'C' and, for the rest, runs EXPECT_EQ on permissions against PERM_LIST | PERM_GET | PERM_PUT | PERM_CREATE, streaming the account name. EXPECT_EQ probably expands to its own if/else machinery, so an unbraced if around it nested in an unbraced for looks like a dangling else to the compiler. Nothing is wrong with the logic; the problem is how the structure reads to the compiler.

The smallest fix is braces around the for body. That keeps the nesting clear and changes neither which accounts are checked nor the failure message. Rewriting the condition or restructuring the loop would be more churn for no gain. I only need to check that the test still compiles, that the warning is gone, and that the alice, bob and Carl expectations pass as before. Other unbraced loop-plus-if-plus-macro patterns elsewhere in the tests probably deserve a look too.